The speech-curve ear boxes are stricter than wanted. Typing a blank, a "+", a second sign or point, or a sign in the middle beeps, even though these are harmless. A box holding only a sign or point counts as empty. Wanted: accept the low punctuation characters as well as digits, and read each box by the number at the start of its text. A box whose text has no such number reads 0, and only a truly empty box counts as having no value.

Today typingInto builds the text that would result from a key and checks it against a regular expression that allows an optional leading "-", digits and at most one "." in the right places. Anything else is refused. boxNumber then treats any text without a digit as no number, so GetEarData fails for a level box holding "-" or ".". I want a per-character rule instead. I will refuse a key when any character in it is above code 47 and is neither a digit nor a control character. Otherwise the key goes through the existing control-character and three-character checks, so those keys are still taken and long input is still dropped.

The refusal check has to come before the three-character check, so long input containing a letter still beeps. With the regex gone, the QRegularExpression include can go too. boxNumber should return none only for empty text and otherwise defer to leadingWholeNumber. I still need to confirm that leadingWholeNumber gives 0 when the text has no leading number and none on overflow. The header comments for typing and for GetEarData must describe the new rules.

Tests should pin down several cases:
- "+", a blank and "/" are taken, and letters are refused.
- Text set by code keeps its longer length.
- A level box holding "-" returns true with 0.
- An empty level box returns false and leaves the arguments unchanged.
- An empty score box gives -32767.